The code doesn't consistently match the project's formatting style. Some short functions sit on one line, long lines go past the column limit, and includes are grouped unevenly. I want the source to follow the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In this header, the first two `fail` overloads (the one taking an `Error` and the one taking an `ErrorKind`) put their whole body on one line. The third overload, which takes a kind plus a `string_view` detail, already spreads its body over several lines. The formatter's current settings probably don't allow short function bodies on a single line. So I'll give these two the same multi-line form as the third. Their behaviour stays exactly the same: each still wraps its argument in `std::unexpected<Error>`.

The same pass touches other files. It wraps long `fail(Error::...)` calls and `fmt::format` calls at the column limit. It also moves `<fmt/format.h>` into the sorted block of angle-bracket includes instead of a separate group. None of this is meant to change any logic. The check is that everything still compiles and the existing tests pass unchanged. A formatter run in check mode should then report nothing. Anything it still flags probably needs another look.